When a command's save dialog has run but the file was never written, the empty file the dialog created stays behind. This happens when the program ends, and when a jump leaves the command. On a later save the job also takes the unwritten name. The empty file should be removed and the job should keep its old name, as already happens after an error.

RemoveWorkFiles runs at program end. It only walks core::kWorkFilesRemovedAtExit, removing each work file that exists and passing over one that cannot be removed. It knows nothing about a save the ending command started. RunTrampoline, on a JumpException, calls rt::AbandonUnfinishedWrites, which keeps old files from being replaced. Neither path removes the empty file a save dialog creates or restores the job's name. The error path probably already handles this, so the fix is to give the jump and exit paths the same cleanup. I will put it in one function, files::DropUnlandedSave, instead of copying that logic into each site.

The trampoline sits in the runtime layer and should not depend on files directly. So it reaches the function through a new ProgramRoutines entry, registered in InstallProgramRoutines, and checks for null before calling it. RemoveWorkFiles can call the function directly, and it does so before the work-file loop.

Edge cases:
- No save is pending: the call should do nothing.
- The save's file was actually written: it must be kept.

Tests should cover both ending paths:
- Jumping out after the dialog runs leaves no empty file and the old job name.
- Exiting in the same state removes the empty file.
- A completed save survives both.